The HQ outbox code hard-codes facts that belong to the table definitions. One is the width of the LastFailure column, used to cut stored failure text. The other is the list of columns shared by the waiting and refused outbox tables. If a column is added or resized, this file silently drifts out of step with the schema. It should follow the table definitions instead.

Today kFailureChars is a constexpr 1000, matching LastFailure's width, and kAllColumns is a literal list: SeqNo, Command, TKBatch, StoreID, CmdData, Attempts, LastFailure, FileDate, UpdDate. Other places in the project have the same problem with fixed numbers. The store ID limit of 20, user and group IDs, and the TK_C batch fields are moving to tabledefinitions::textLength, so this file should do the same. I take the width with textLength(u"HQ_OUTBOX", u"LastFailure"). I build the column list from columnNames(u"HQ_OUTBOX") joined with ", ". kFailureChars becomes plain const rather than constexpr, since it is computed at run time during static initialisation.

The list is meant for both HQ_OUTBOX and HQ_OUTBOX_REFUSED, so I'll note that the two tables hold the same columns. I still need to check that columnNames returns them in the definition order the copying statements expect. Those statements probably copy rows between the two tables. kEntryColumns stays a literal because readEntries depends on its order. A test should confirm that the derived list matches the previous one, and that failure text is cut at the defined width.